The laboratory result viewer builds its own SQL against the lab results table inside `Results()`. Other order and chart code is having its raw queries moved behind shared query helpers, and this viewer should follow suit. It should return exactly the same results: same columns, same optional filters, same ordering. The benefit is that the lab result query lives in one reusable place.

Today `Labresultviewer::Results()` first refuses to run when `sqlConnection` is null. It then assembles a SELECT over LABORATORY..tbLabResult with aliased columns such as "Request No." and "Normal Values", filtered by the trimmed `IDNumber`. It appends `ChargeSlip = ?` only when the trimmed `CSNumber` is non-empty and `RequestNum = ?` only when the trimmed `RequestNum` is non-empty, and it orders by ResultDate, RequestNum, ExamName. Other code is pulling similar inline SQL out of UI files into query modules, so I want this query to live in a shared lab-results component too.

I'm keeping the null-connection guard in the viewer, because the viewer owns its connection pointer. The connection is passed by reference into a free function together with the three raw keys. The helper has to reproduce the trimming, both optional filters, the aliases and the ORDER BY exactly, or the grid's column headers and row order change. A test should pin down four cases: an ID-only query, a charge slip alone, a request number alone, and whitespace-only keys that should be ignored. Each should yield the same rows and order as before.